Re-running the stats initialisation on a live server does not fully forget known players. Stored host-name texts can survive, so players already present are not announced as newcomers again. A restart should wipe all per-player state, host names included. It should then log the server change and a fresh Connect line for every present player.

The existing test checks that a host name is kept in a client slot's pc_hostnames across polls. It also checks that a Disconnect line comes out when player 1 is removed. Nothing covers what happens when r_dravstats_init is called again while players remain. A new start is meant to reset everything, but per-slot host-name storage is probably not cleared by the init path today. That would leave a stale value in slot 4 and possibly suppress the Connect line. I need to check the init function and, if the reset is missing, make it clear pc_hostnames along with the rest of the per-client state, not just the connection flags.

The test should call r_dravstats_init on the same bench and assert that slot 4's pc_hostnames has no value. The next poll should then give exactly two lines, in order: "Server Change     canyon_ridge" and a Connect line for player 4, "Two", from 192.0.2.10. That pins down both the cleared storage and the newcomer announcement.